A message deleted here, before the server had confirmed its upload, can come back as a new message. The note that guards against this is dropped too early. A folder list answering a synchronisation asked for after the deletion forgets a note that has no UID yet. A note whose copy is missing from the list, or whose folder's UIDVALIDITY changed, is dropped as well. Yet an upload's answer can still arrive later with a fresh UID, and its copy is then treated as new. The note must last until the queue program reports that the deletion by entry ID has finished.

Today each folder keeps a list of deleted-ahead lines, each holding an entry ID hex, a UID (0 while unknown) and an optional UIDVALIDITY. SettleDeletedAhead runs at every folder list. A line with a UID is dropped when the list no longer holds that UID. A line without a UID is dropped as soon as the answer is to a synchronisation asked for after the deletion was queued (asked, and no deletedHere_ entry or one older than requested). NewValidityForDeletedAhead drops every line whose validity no longer holds.

The flaw is the assumption that an answer asked for later proves no copy was made. An append can still be answered after that list. The synchronisation may even have been asked for by a process that has since ended, before the deletion. The answer then carries a UID nobody remembers as deleted, and the message reappears. The same happens to a line with a UID: a deletion by entry ID still under way can see another of its uploads answered with a different UID after the first copy left the list. Only the queue program knows when no more answers of the message's uploads can come, so its report of the deletion's end has to decide.

I will give DeletedAhead a bool open, set through NoteDeletedAhead when a deletion by entry ID goes out. When an existing line is noted again with open, the flag is raised and marked changed, and an existing UID update still works. While a line is open and its copy disappears, from the list or by a validity change, KeepsForLaterAnswers clears its UID and validity and keeps it instead of dropping it. In SettleDeletedAhead I do that first, for lines whose UID the list lacks. The erase then never drops a line without a UID, and for UID lines it keeps today's logic: drop when missing, otherwise skip, and delete again if asked after. I prefer this to tuning the asked/requested test, because no timing within this process can see answers to requests made by an earlier one.

OnDeletionDone handles the new DX_OUT_DELETION_DONE entry. It carries the entry ID, the folder name, mayShow (the copies that may still show) and the folder's entry ID hex. With mayShow > 0 it leaves everything open, because that copy, when it shows, must still be recognised. Otherwise it finds the folder by entry ID, then falls back to its IMAP name, with not-found counting as success. It clears open on matching lines, erases those without a UID along with their deletedHere_ entry, and leaves UID lines for the next list. MAPI exceptions map to an HRESULT.

The flag has to survive restarts, so DeletedAheadText appends " open" and ParseDeletedAhead accepts "<uid> <hex>[ <validity>][ open]". The tail can be "open" alone, so I strip the suffix first and parse a validity only when a digit leads. Older stores, which carry folder names, parse as before. Elsewhere, the code that queues deletions by entry ID must pass open = true. Output dispatch must route the new code to OnDeletionDone, and the queue program must emit the entry after the answers of earlier appends. Those places still need a look.

Tests should check several things. A line with no UID survives any list and goes only at the deletion's end, and only when nothing may still show. The round trip through text keeps open. A worker-queue case should report the end last, with the right count of copies that may show, and say nothing for deletions by UID or without a message.